Several window tests repeat the same steps before taking a screenshot: show the dialog, flush, wait up to 8000 ms for the window manager to give it the keyboard, then settle. The name-letters test also works out the screenshot folder by hand for its PNG. That copy reads the environment variable and build default separately from the helper that saves PPMs, and never creates the folder. Each test should get this setup and the same screenshot location from the shared test helpers instead.

Today SaveShot does two jobs at once. It picks the folder, using VX_SCREENSHOT_DIR when set and otherwise VX_SCREENSHOT_DEFAULT_DIR when that is defined. It then creates the folder and writes the PPM, returning early when no folder is known. Because the lookup is buried inside SaveShot, the name-letters test rebuilt it inline to get a path for its PNG. That copy uses the default macro with no preprocessor guard and skips create_directories, so the PNG can end up aimed at a folder that was never made. The show-and-wait sequence is also copied into at least the name-letters and text-clip tests, each with the same 8000 ms timeout.

I'll split the folder lookup out into its own helper that returns the directory and creates it when it is non-empty. SaveShot then becomes a thin caller that still does nothing when the directory is empty. The lookup also creates the folder, so anyone asking for it gets a usable path without repeating the create call. Next to HasKeyboard I'll add a helper that calls ShowWindow(SW_SHOW), flushes the backend, waits for the keyboard with a default of 8000 ms and settles. It returns false if the keyboard never arrives, so tests can keep wrapping it in ASSERT_TRUE. I keep Settle after the keyboard check, as the tests do now, so the screenshot sees a drawn window.

Both test files then swap their four-line sequences for the new call, and the name-letters PNG path comes from the shared lookup. Other tests with the same pattern probably exist and still need a look. The check is that the tests behave as before: the screenshots land where SaveShot puts them, and the PNG's folder now exists before it is written.